A process message handed to a receiver stays usable forever. The receiver can keep it, read its arguments or copy it after its handler has returned, which real 2623 behaviour forbids. Once the handler returns, the message and its argument list should become invalid, so code written against this behaves as it will in production.

Right now CefProcessMessageImpl::IsValid always returns true. GetName, GetArgumentList and Copy always hand back data. BrowserImpl::SendProcessMessage gives the receiver a plain writable Copy() of the message. So a handler can hold on to the message or its arguments and use them later. As in 2623, I want the receiver's copy to be read-only (CopyAsReceived already exists for this) and then detached once delivery finishes. I'll add a Detach method that clears a valid_ flag and invalidates the argument list. After that, IsValid reports false, Copy and GetArgumentList return null, and GetName returns an empty string. I could check some flag inside each handler instead, but the handlers belong to the embedder, so a single detach after the dispatch is cleaner.

Arguments the handler fetched earlier must die too. That needs an Invalidate on CefListValueImpl that drops its items. I'm also reworking SetList to match 2623 ownership rules: an unowned source gets taken over and invalidated, an owned source gets copied, and a list can't hold itself. The tests should check three things. First, after Detach the message and any list obtained earlier are invalid and read back 0. Second, inserting a free list invalidates it. Third, self-insertion fails.